The controller link does its serial I/O, resend timing and protocol on the GUI thread. When the window is busy, replies and resends wait for it, and a slow port can stall the interface. The link should run independently of the window, and the window and tests should keep working when its updates arrive a little later. Status panels should also follow a language change reliably. Today that depends on matching the displayed text against known strings. The tests should state what eventually happens after each user action, not assume it has already happened when the call returns.

Today `ControllerLink` owns its `SerialPort`, the resend `QTimer` and the busy-retry timer directly. It hands the port out through `port()`. The window binding builds its port selectors on that port object, and the tests use it in two ways. `Station::useLine` calls `link.port().setSettings(...)`, and the tests check `link.port().connected()` right after `connectChosen()` or `disconnectChosen()`. `statusChanged` carries a ready-made `QString`. To retranslate a panel on `LanguageChange`, the binding compares that string against every function in `LinkTexts::kStatusTexts`. Everything runs on one thread, so every effect is visible synchronously, and the tests depend on that.

I want the port, timers and protocol state to move to a worker on their own thread, with `ControllerLink` as the GUI-side front. Once that happens, handing out the port object is wrong: the selectors and tests would touch an object that lives on another thread. So the front exposes intent instead. Settings go in through `link.setPortSettings(...)`. Whether the port is open is read from the mirrored `state()`, which gets a `portOpen()` query next to `connected()` and `sending()`. The binding passes the link itself to `PortSelectors`. I also make `statusChanged` carry a `LinkStatus` value rather than text. The worker should not produce translated strings, and the window can then keep the status itself and turn it into text with `LinkTexts::statusText`, both when showing it and when the language changes. That replaces the fragile string comparison. The busy-port message is not a status, so the binding sets it directly and clears the remembered status for that panel.

The tests change accordingly. `Station` stores `LinkTexts::statusText(status)` in its panel map, so existing comparisons against `LinkTexts::connected()` and the other texts still read the same. Any check that follows directly after a user action and depends on the worker becomes a `QTRY_` form. That covers the port being open, the enabled controls, the mode panel after `manualModeToggled`, the validation error for "1,5", the open error for a missing port, and the `portBusy` spy count. Checks that come after something already awaited can stay plain, for example `ReferenceTravelItem` after the connected panel or the emulator's accepted commands.

Some edge cases need care. In the missing-port test, the enabled map is cleared first and must still be empty once the error has arrived, so the error has to be awaited before that check means anything. When the far side closes mid-transfer, the error is reported after the panels change, so waiting on the disconnected panel does not mean the error is already there. Its count must be awaited too. After the far side closes, the transfer should still count as sending, the port should read as closed, and the connect button and port selectors should be enabled again. For a busy port, `portBusy` must still fire exactly once across all retries. When the retries run out, exactly one error should follow.

Because the worker may still be writing the trace when the window goes away, the binding needs a destructor that deletes the link before its other members close. The binding also no longer re-runs its transfer-command update by hand after pause, hold or abort. The link's reports now arrive as queued signals and drive that update. The window tests get the same `QTRY_` treatment. Where a second connect error is expected, they first wait for the error box to exist.

The tests should pin down the observable contract and not the timing. Connected shows only after the "002" acknowledgement. Disconnect restores the controls. A missing port reports one error and changes nothing else. Manual mode frames the expected commands in order with no rejected frames. A busy port is announced once and then either connects or fails once.